Several parts of the UI log under the bare category "plumet.ui". The draft add-on handler does, and so do the main window and update code. Their messages can't be told apart or filtered on their own. Each area should log under its own distinct, more specific category name. That way one can turn a single area's debug output on or off with logging rules, without getting the others' noise.

Right now this file defines its own file-local category, lcUi, in an anonymous namespace with the name "plumet.ui". It uses that category for the warning when an add-on is asked for while another one runs, and for the debug message about a result that arrives after its request ended. The main window and updates categories share that exact name. So a rule like "plumet.ui.debug=true" toggles all of them together, and nothing narrows it down to the add-on handler.

The plan is to give this area its own category in a shared header and source pair, lcSyncGui named "plumet.ui.sync". Then I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include here. A shared declaration is better than just renaming the local one, because other files in the same area can use the same category instead of each defining their own. The message text and the log levels stay the same. Only the category changes. A test could check that lcSyncGui().categoryName() is "plumet.ui.sync" and that it no longer clashes with the mainwindow or updates names.